When no column widths are stored yet, the details view fits its columns only once, to the first rows shown. Afterwards headings, sizes or times can be cut off, and the name column does not use the free space in the pane. Until the user sizes a column, every listing should fit: headings, sizes and times shown whole, and the name filling the rest of the pane.

Right now `FitColumnsToContents` clears `fitColumns_` the first time it runs. It sizes every column to its contents and caps each one at half the viewport, with 100 as the lowest cap. That cap can cut a heading, and it gives the name no share of the leftover width. It also only looks at the texts of the first rows. So a size or time written longer in some language or locale, or a later listing, gets no room. I want fitting to stay on until the user resizes a section. `ApplyColumnWidths` should fit while `fitColumns_` holds. A `sectionResized` handler should clear the flag, but only when the view is not sizing the columns itself, so I guard the view's own resizes with `sizingColumns_` and a scoped rollback.

There are a few edge cases. A message listing has a single text in the first column and should be skipped. In a folder listing, the size and time columns need at least the widest text the locale produces. Comments and types stay capped at half the pane, but never narrower than their heading. Tests should check three things: a resize by the user stops fitting, the view's own resizes do not, and the name column takes the remaining width.